A label's ground clears the lines already under it, but any line drawn after the label runs straight through its text, so a program that draws the label first and the axes or curves later ends up with unreadable labels. A line drawn later should stop at the label's ground just as an earlier one is cleared from it. This should hold until a clear, an erase in the page colour, or a fill covers the label, after which lines may cross that spot again. The canvas should also be able to say where a movable label can sit without overlapping texts, points, arrow heads, other labels or the status band.

Today a stroke is drawn on cr_ and then markStroke repeats the path on layerCr_. It writes alpha 1 for a line and 0 for a mark (or for a label's own stroke, since drawingLabel_ is set), so the layer says which pixels a ground may clear. layGround uses that layer once, at endHalo, and then forgets the label's box. Nothing remembers where grounds stand, so a later line paints over the label. The existing test even carves out the later line as an exception to "no line pixel in the box".

I will keep the grounds in canvas pixels in grounds_, pushed at the end of layGround. I am folding the cr_ drawing and markStroke into one stroke() helper. For a line stroke that is not the label's own and not into the mask, it clips both contexts to the canvas minus the grounds. The clip is built with a cairo region: subtract each ground from the full rectangle, then lay the remaining rectangles as a path divided by scale_. Clipping is exact and cheap. The alternative is re-running the ground clearing after every line, which would repaint and redo damage on each call. The layer stroke gets its own save and restore, so the clip does not leak. Pen dots do not go through cairo: fill() writes span pixels directly. So when kind is nonzero and grounds exist, it has to skip pixels inside any ground, column by column. The plain std::fill path stays for every other case.

A ground must go away once the label is gone, or erased areas would keep blocking lines forever. uncover() drops every ground, and every mark, whose centre lies inside a box that is erased or filled. The callers are a line in the page colour 15, a filled box (kind 2), a circle that is colour 15 or filled in 15 (but not a tiny whole dot of radius 2 or less), a colour-15 polyline, a text in colour 15, and every connectFilled.

For labels that can move, I also need to know what they must avoid, so marks_ records boxes in logical units. These are symbol ink via textInk (flagged as text), short horizontal or vertical strokes at least 4 wide and at most 24 long (a minus or a plus bar, also text), points (filled circles or rings of radius at most 12), arrow-head shapes no larger than 30 across, and each label's own box from layGround. ownDot_ remembers the point drawn just before a label, so the label is not pushed off its own point. Any other drawing resets it. freePlace tests the ink widened by kGroundMargin minus 1 against the page edges, the band from kStatusTop to kStatusBottom, and the marks. It skips text marks that match one of the label's own parts within a unit, since that is the label drawn again. If the label's place is taken, it searches a grid of step 4 out to 20 steps for the nearest free spot. If none is found it returns the zero offset.

connectFilled now needs its bounding box before drawing, both to uncover and to add the arrow-head mark. Its fill also has to be separate from the stroke, since the stroke builds its own path under a possible clip. So the fill is done with cairo_fill, then checkDrawing and markFill, then stroke.

Tests should pin down several things. After a label, a later line leaves no pixel in the box but still runs above and below it. The label keeps exactly the pixels it has when drawn alone. An erasing fill over the label lets the same line cross again.